The ink-status header does not compile with a C compiler in C89/C90 mode. Its compile-time layout checks use `_Static_assert` for all non-C++ builds, and older compilers and strict `-std=c89` builds do not have that keyword. The header should build as C89, C11+ and C++ alike, and the record-size checks should still stop the build when a layout is wrong. The sibling ink-meter controls header has the same problem and needs the same fix.

Right now `ZEV_STATIC_ASSERT` takes no arguments and expands to `static_assert` under C++ and to `_Static_assert` otherwise. `_Static_assert` only exists from C11, so a C89 compiler sees an undeclared function call at file scope and stops. The checks matter: they hold sizes such as `ZEV_IC_STATUS` at 48 bytes and `ZEV_IC_STATUS_EX` at 92, plus the x86 chip status header at 12 bytes, and these feed constants like `ZEV_IC_STATUS_EX_ARRAY_SIZE`.

I'll turn the macro into a function-like one taking `(condition, text)` and choose between three forms. C++ uses `static_assert`. C with `__STDC_VERSION__ >= 201112L` uses `_Static_assert`. Anything else gets the negative-array typedef trick, a `char` array of size 1 or -1. Under C89 the message text is dropped, but a failing check still breaks the build, which is what counts. Each typedef needs a distinct name, so I paste `__LINE__` in through a two-level helper so the line number expands before `##`. The prefix `zev_ink_layout_` differs from the meter header's `zev_meter_layout_`, so including both headers cannot make two typedefs collide. Two checks must still never share a line, including the multi-line one that ends with "x86 chip status header". The helpers get `#undef`'d next to `ZEV_STATIC_ASSERT` so nothing leaks to includers.

In the meter header the `#define` also sits inside the `__cplusplus` block that closes `extern "C"`, so I'll split that block off before the new selection.

To test, I'll compile both headers together as C89, C11 and C++. Then I'll break one size on purpose and check that each mode fails.